Every window title currently has the long program name appended to it, which clutters the titles. The windows also have no icon. Window titles should show only their own text. Message boxes should still be titled with the program name, and every window should carry the program's icon.

Right now main sets the Russian program name through QApplication::setApplicationDisplayName. Qt appends the display name to the title of every top-level window, so the long name gets stuck onto each window's own title. QtDialogs::showMessage and closeWithoutSaving read applicationDisplayName for their QMessageBox titles, and that is the only place I actually want the name. If I set applicationName instead, Qt doesn't decorate window titles with it, and the message boxes can read it back. Both dialog functions therefore need to switch to QApplication::applicationName. A short comment in main should explain why applicationName is used, so nobody "fixes" it back to the display name later.

The window icon belongs in the same place. QApplication::setWindowIcon applies it to every window at once, so I don't have to set it on the main window and each dialog separately. I'll build it from ui::programIcon() in the images header, going through QImage to QPixmap to QIcon. The thing worth pinning down is that a message box still shows the program name as its title.